The CD sector encoder and subcode helpers live under the drives layer. The emulator, the virtual disc format and its tests all depend on them, which ties these users to drive code. These helpers should sit in their own CD-format module so that non-drive code can use them without pulling in drives.

This test file builds crafted virtual-disc images. It seals damaged headers and structure slots by computing an EDC with drives::CSectorEncoder::Edc and writing it at offset 508, or at slot + 16 over as many bytes from slot + 20 as the slot's length field gives. It includes drives/sector_encoder.h and drives/subcode.h for these helpers. The encoder and the subcode validators (IsValidMcn, IsValidIsrc, the subcode namespace) are pure CD-format logic. The virtual disc, the MMC emulation and the CLI tests all use them, so they belong in a cdformat namespace and directory rather than under drives. I could leave using-aliases under drives so callers keep compiling. I would rather move every caller to cdformat:: so that nothing outside drives still reaches into it. The drive writer header gets local using-declarations only for the device types that move to devices.

Here I only swap the include paths and the two qualified Edc calls. The byte offsets and the checksum logic stay exactly as they are. Every other user of CSectorEncoder, XaSubheader, ScrambleSector and subcode needs the same rename, and the build files need the new module. The existing damage tests should still pass unchanged. They pin that the test's Edc still matches the checksum the virtual disc computes after the move, because resealed headers must still load as valid.